Recordings keep what the student did but not where their windows stood or which window was in front. Without that, someone reviewing a recording cannot tell how the screen looked. Recordings should carry window placement and stacking as comment lines written between events. These lines must change nothing that plays: grading, ticks, dumps and replay narration stay as they are. Continuing a kept session should hand the lines on in order. Because a recording can now hold a new kind of line, new files should declare a newer recording format, and older files must still be graded.

Today the recorder starts every file with the line "# brevik-recording 1", then the description line, then any header fields. The recorder tests in this file compare that output literally. So do the recording-file tests: a new file getting its header, a recording that stops with a line saying why, and one that stops while typing. Every one of these expects format 1 at the top.

The need is to keep window placement in the recording. The recorder writes the "#@ place" and "#@ front" comment lines between events, and a typed line carries on after them. Continuing a session gathers them in order, and replay planning and grading ignore them. A file that can hold these lines is a new format, so the header number goes to 2. The lines begin with '#', so an older reader probably treats them as plain comments, and I could argue for leaving the number alone. But the format number is what tells a reader what the writer may have put in the file. Bumping it keeps that promise honest, and the script-format test can read the current format from the shared constant instead of a literal. I use that constant there and change the "later format" example from 2 to 9. If I left it at 2, the example would suddenly be the current format, and the refusal of unknown events would stop being tested.

Older files still matter. declaredFormat must keep parsing "# brevik-recording 1" as 1, and 12 and the overflowing case as before, so those expectations stay. A format-2 recording must still grade: gradeText on the header-fields output still has to play. In the report tests, the headers for start-time parsing still begin with format 1, which checks that old files are read as before. Any recording of the current format or an earlier one should still treat an unknown event as an ordinary malformed line, reported after what came before, not refused whole.

In this file the edits are just the expected header strings: the plain header, the header with student fields, a freshly opened recording file, and the two stop-case headers that build the expected file contents. The size-limit arithmetic in the stop tests is derived from the header string itself, so it follows the change without further edits. The new behaviour is pinned elsewhere. A test records place and front lines around typed keys, clicks and a return, and refuses a mark that is not a comment. It then checks three things: the headless dump equals the one with the place lines stripped, continuing hands on exactly those lines in order, and no replay narration mentions them.